When the media scan finds something that is not a regular file but has a name ending in .mp3, such as a named pipe or a device node, it tries to open it. A FIFO blocks the scan and a device may never stop feeding it data. Such entries should come back as invalid items without being opened. Symlinks to real songs must still be accepted.

Today AnalyzeFile builds the full path, gets the size through talk_base::Filesystem::GetFileSize, and checks it against MaxSizeBytes. If the name has an mp3 extension, it then hands the path to RetrieveCriticalMediaInfo, which opens and reads the file. Nothing checks what kind of file the entry is, so a FIFO named pipe.mp3 passes every gate and the open hangs. I plan to call stat once on full_path and treat the entry as regular only if stat succeeds and S_ISREG holds. stat follows links, unlike lstat, so a symlink to a real song still counts as regular. For a regular file I can take the size from st_size, which saves a second filesystem query. For anything else the size stays 0. That keeps the item's name and size handling as it is today. Then, after the extension check and before RetrieveCriticalMediaInfo, I log and return any non-regular entry.

That item has to come out rejected. The case of a FIFO that ends early should be checked, since the item may need to be marked invalid explicitly. The tests should make a FIFO named pipe.mp3 with mkfifo and expect it rejected without hanging. They should also make a symlink link.mp3 that points to a real sine file and expect a song with a duration of 5.